Paging through a catalogue result sorted by a text column can skip or repeat rows. Where the server has the Czech collation, letter case still affects the order, unlike the program's own case-insensitive Czech sorting. The order and the page boundaries must agree with that sorting.

On Postgres with the Czech collation, `TextOrder` only attaches `COLLATE "cs-CZ-x-icu"` and does not lowercase. Without the collation it lowercases but gets no Czech ordering. So the server's order can disagree with a case-insensitive `QCollator`. Paging also compares the folded or collated column against a raw `?` holding the last row's value. When the only difference is case or collation, the next page can start at the wrong row. I will lowercase in both branches and collate the folded text. I will also pass the last value through `TextOrder` as well, so both sides of the comparison have the same form.

The collation test has the same flaw. It wraps only the left operand in `order` and compares it to a bare `?`. That tests a comparison the catalogue never makes. I will put `order` on both sides, keeping the four parameters `x, y, x, y`, and compare the result in both directions against the sign from a case-insensitive Czech `QCollator`. The test's pairs should probably include values that differ only in case.